The copy code is split over several namespaces, bookcheck, copyjob, copyops and copytext, and one type often needs two or three of them, as CopyBook does with a bookcheck report and a copyjob result. Readers cannot easily tell which namespace holds what. The copy code should live under one copy namespace, with checking in its own check namespace, and behaviour must not change.

In this interface the disc-copy operations use names from two namespaces. CheckBook returns bookcheck::CheckReport, CopyBook returns copyjob::CopyReport and takes a bookcheck::CheckReport for discCheck, and FindCompletion returns copyjob::Completion. The real implementation also reaches into copyops for ICopyReporter, and the copy logic reaches into copyops for CopyOutcome and CopyScope and into copytext for its messages. Those splits do not match how the code is used, so I am folding copyjob and copyops into copy, moving copytext to copy::text, and renaming bookcheck to check. Here that only means changing the qualifiers on three signatures. The parameters, the default FindCompletion that returns an empty value, and the comments stay as they are.

This is a rename across the whole project, so the namespace declarations and every user have to move together: the real implementation, the test fake, the copy logic file with its using-declarations, and probably more that I still need to search for. Inside namespace copy, an unqualified name copy might resolve to the namespace rather than to a std function. Any leftover copyops or copytext qualifiers would not compile. No test needs new assertions, and the existing suites passing unchanged is the proof that nothing moved except names.